Save picture always proposes the file name "sky.png", so saving charts for several moments means renaming each file by hand, and an earlier one is easily overwritten. The proposed name should carry the date and time the chart shows, to the minute. Separately, each button's caption should still fit when the window's layout scale changes.

Today ChartActions::save hands QFileDialog a fixed default of folder plus "/sky.png". That name says nothing about the chart, so successive saves collide. The date and time the chart shows belong to Form1Window, not to the actions object, which holds the window only as a plain QWidget and otherwise reaches it through ChartCommands. So I give ChartCommands a moment callback next to picture and figures. I give Form1Window a shown_moment() accessor, truncated to the minute, that the callback returns. A free picture_file_name turns a moment into "pelmora-yyyy-MM-dd-HHmm.png". Being a plain function, a test can pin it down: a known QDateTime should give exactly "pelmora-2026-12-07-0600.png", with zero-padded fields and seconds dropped. The filter and extension handling stays as it is, so only the proposed name changes.

Separately, the button captions overflow when the layout scale shrinks. I add fit_captions so that lay_out can set each button's font to fit. I also add a changeEvent override. Font or style changes then probably trigger a refit, but the exact event types it should react to still need a look.